The command-line tool's `send` can only play on the default sound output, at the full amplitude of the generated file. On a machine with several outputs, such as a built-in card and a USB card, a user cannot see which outputs exist or send to a particular one. They also cannot turn the signal down without changing system settings. I want `devices` (with `--json`) to list every output and mark the default one. `send` should take `--device` and `--level` (0–100). An unknown output should fail with one clear Russian line that names the outputs that do exist.

Today the CLI send tests only check the case with no sound server: exit status 1, the "нет звукового сервера" reason, and `_qq.wav` written before playback is attempted. The test PulseServer has a single pipe sink, "cap", with one FIFO and one reader thread owned by the server. That is enough to prove something played, but not to prove it played on the right output and nowhere else. So the test server has to grow first. Each sink gets its own SinkRecording, with its own FIFO, reader, byte buffer and arrival times. Options::moreSinks adds named sinks at start, and `Sink(name)` gives each one's recording. The existing RecordedFrames/Recording calls keep meaning "cap", so older tests are unaffected.

The devices tests have to pin down both output forms. With `--json`, the `outputs` array has exactly two entries. Each entry's `description` equals PulseServer::DescriptionOf(name), and `default` is true only for "cap". The text form prints one line per output, as "вывод", the name and the description separated by tabs. Having the server own the description format ("Запись <name>") keeps the tests from hard-coding it.

For level, I could set the sink's or the stream's volume through PulseAudio. I would rather scale the samples in the tool with a shared platform::ApplyLevel and play them as they are. The test then computes the expected samples with the very same function and searches the recording of "b" with FindExactly. Letting the server mix a volume in would probably break bit-exact matching and tie the result to server behaviour. Using one function for the CLI and the test also removes any argument about rounding at 50.

The send test loops over levels 100, 50 and 0 and marks both sinks before each run. It waits for "b" to record 8000 more frames, then checks three things. The file appears exactly, scaled, in the recording of "b". At level 0 nothing above zero appears, so 0 must mean real silence, not merely very quiet. "cap" stays silent each time, which guards against the tool also playing on, or falling back to, the default.

An unknown output must not fall back to the default either. The test passes `--device nosuch` and expects exit 1 and a single line on stderr. That line quotes «nosuch» and lists each output as `name («description»)`. After the failed send, the test waits up to two seconds for 4000 frames on "cap" and asserts the recording stays silent. That wait is what gives any accidental playback time to show up.

Beyond the tests, the parser needs `--device`, which rejects an empty value, and `--level`, an integer from 0 to 100 that defaults to platform::kLevelMax. Both belong to `send` only, and `devices` accepts `--json`. The platform layer needs to enumerate outputs and play on a named one, and ApplyLevel has to live in platform/sound_level.h. The JSON parsing in these tests pulls in nlohmann/json, so the CLI test target probably needs it as a dependency; the build files still need a look.